The table batch tests write journals of the older on-disk forms by hand in two places. One helper builds the second form. The test that checks an earlier-form journal is put back writes the first form inline, repeating the same byte-packing, length-prefix and checksum logic. If the journal encoding ever shifts, the two copies can drift apart without anyone noticing. I'd like one shared way in the tests to write a journal of either earlier form, so both tests build their journals the same way. The tested behaviour should not change.

Right now the file has a helper, PutJournalOfTheSecondForm. It writes "PXJ2" and then, for each change, the tail's name, size, header, block position and block. After those come afterSize, afterHeader and afterSum, and a checksum closes the file. The test AJournalOfTheEarlierFormIsPutBack does its own version of the same work. It takes SealBatch().before, starts with "PXJ1", defines its own u64 and bytes lambdas, writes a count of 1 and the tail fields, appends ParadoxCheckSum over the buffer, and writes the result to TParadoxJournal::PathIn. So the first form differs from the second in only two ways: the magic character, and the lack of the three after-fields per change.

Because the difference is that small, I'll make the helper take a form character. The magic becomes "PXJ" plus that character, and when the form is '1' the loop skips the after-fields with a continue once the tail is written. I'll rename it PutJournalOfAnEarlierForm and reword its comment to describe both forms. I could keep two separate helpers, but they would share everything except a few lines, which is the duplication I'm trying to remove. I won't teach it the third form either, since those tests already build that one through the real TParadoxJournal constructor.

There are two callers. The test that keeps a batch's untouched table passes '2' in its non-'3' branch. The put-back test passes {f->SealBatch()} and '1'. That means it now hands over the whole TParadoxChange rather than just .before. The helper reads only c.before for form 1, so the bytes stay the same as long as the helper's tail encoding matches what the inline code wrote. That needs a check. The inline code wrote u64(1), then name, size, header, blockAt and block. I'll confirm the helper writes the change count first and uses that same field order. I'll also confirm it computes the checksum over the whole buffer and writes to the path the same way the inline code did. Then the test stays byte-for-byte faithful.

No new test is needed. Both existing tests still have to pass unchanged: the first-form journal must still be recognised and put back at the next open, and the second-form scenario must still keep a table that the batch left as it was. If either breaks, the helper's form-1 path does not match the old layout.